The whole-text check reports a control as cut only when it runs past the visible part of a scrolling panel. A control that grows past the edge of an ordinary holder, the window itself, or the frame the window opens in inside the main window goes unreported. For example, a drop-down list that sizes itself to a long subject combination can push past the window's right edge. Any control clipped by anything it lies in, up to its top-level window, should be reported. That way windows are known to show the longest catalogue combinations whole.

Today `checkInView` walks from the control's parent up to the `window` passed in and looks only at holders that are the viewport of a `QAbstractScrollArea`. For those it works out where the control sits with `mapTo` and compares each axis with `reachAlong`. It reports a cut when an edge of the visible part runs through the control, or when the control lies outside on an axis whose scroll bar is hidden. Every other parent is skipped by the `continue`. So a label or combo box that sticks out of a group box, a plain widget, or the window itself is never seen as cut. The walk also stops at `window`, so the frame the window sits in inside the main window is never judged either.

The case that exposes this is a list that sizes itself to its entries. Once a long combination such as the arts one is chosen, the list widens past the window's edge and Qt clips it. The scroll-area test has no opinion on this. What I want is one rule for every holder: inside a scroll viewport the existing in-or-wholly-out rule applies, and inside anything else the control must lie wholly within the holder's rect.

I am replacing the function with `checkInside(w, cuts)`, which climbs until the widget just left behind is a top-level window rather than until it reaches a given one. That way, holders above the window that `CutTexts` was handed, like the frame in the main window, are judged too. The `window` argument is no longer needed, so the call in `CutTexts` drops it. Instead of mapping the control into each ancestor with `mapTo`, I carry a rect `at` through the climb. It starts as `w->rect()`, is translated by each step's `pos()`, and is intersected with the holder's rect after that holder is judged. Each outer holder then sees only the part the inner holders left showing, as the comment says. When `at` becomes empty the loop ends.

The edge cases matter. A control scrolled wholly out of a panel with a visible scroll bar is legitimately hidden. Intersecting with the viewport empties `at`, so the outer holders do not complain about it, which a plain `mapTo` walk would have done. A control already reported cut by an inner holder is clipped to what shows, so the same overflow is not reported again at every level above. The text part of a combo box or spin box still goes with its owner and is skipped at once. The two messages differ: "reaches past the visible part of" for scroll areas, naming the area, and "reaches past the edge of" for other holders, naming that holder. Both use a shared `where()` text with the shown rect and the holder's size.

This is stricter, so existing windows may start failing where something already overhangs a plain container. Those cases need a look rather than an exemption here. The subject-catalogue data also has to grow. The college fixtures probably need the arts and commerce combinations that are widest, and the window test helper needs a way to choose them in `lstCourse` and `lstScheme`.

Tests should choose the longest combination with its course in each window that lists combinations. They should expect no cuts, waiting briefly because a size-to-contents list resizes a moment after its entries change. A negative check is also worth having: a child pushed past a plain parent's edge is reported, while one scrolled fully out of view under a shown scroll bar is not.